The brush helper free functions for loading and caching images, MZBrushLoadImage and MZBrushCachedImage, sit in the global namespace with an MZ prefix. The rest of the editor is moving its shared helpers (the edit dictionary, point/string conversion, pattern-colour loading) into the omvi::editor namespace. These two should join them so the API is consistent and the global namespace stays clean. Behaviour must not change.

Today the file defines two global functions. MZBrushLoadImage resolves a named image from the given bundle, or the main bundle when none is passed, and loads it from the file's path. MZBrushCachedImage first checks MZBrushCache::share() for an image under that name. On a miss it calls MZBrushLoadImage and then redraws the result at the main screen's scale. The only problem is placement: neighbouring helpers are becoming members of omvi::editor, and these still carry the old prefix at global scope. I'll define them as omvi::editor::BrushLoadImage and omvi::editor::BrushCachedImage with qualified names. That matches how LoadPatternColor is being defined, and the bodies stay as they are apart from the internal call to the loader. The early returns for an empty name, or for no bundle passed and no main bundle, remain.

The declarations in the header probably need wrapping in namespace omvi::editor, like the pattern-colour header. Every caller has to be updated: the stamp, smear and chalk brushes at least. Since this is a rename, there is nothing new to test. The existing brush tests should still pass, including cache hits returning the same image.